Each decoder test suite walks the shared crash-fixture folder with its own prefix filter, so the same loop is copied many times, and a fixture whose prefix no suite recognises is silently never replayed. I want every crash fixture replayed from one place, with unclaimed fixtures reported.

Today JPEG, JPEG 2000, PSD, RAW, TIFF, the simple decoders (PCX, DCX, Targa, portable maps, WBMP) and PNG/BMP/ICO/CUR each have a test that iterates `LOOPSMITH_TEST_DATA / "crash"`, skips names without their prefix, and calls local helpers. Only `SimpleDecoderCrashFixtures` checks that it saw anything, via `EXPECT_GT(seen, 0)`. A misnamed fixture or a new format's fixture quietly falls through, and the copies drift: TIFF replays up to `min(TIFFImageCount, 4)` pages, the simple decoders indices 0–2, icons 0–3, and RAW also calls `IdentifyCameraRaw`.

I'll delete these per-suite loops and drop the includes they alone needed, `<utility>` in the PCX file and `<algorithm>` in the icon file. I still need to check whether `<map>` and `<filesystem>` stay in use there. The replacement, probably a single replay that mirrors the fuzz targets' calls, must keep those per-format page ranges and the params-only plus full-decode passes. Its test should fail when any fixture in the folder matches no known prefix, not only when a whole group is empty.